A non-finite value reaching the walk, such as a NaN speed, climb, stair step, time offset or hand weight, should not corrupt the rig. Today a bad step can push a NaN into the base frame, and the rig cannot recover from that. The base frame, and the last finite one, should stay valid so the walk can carry on once the inputs are finite again.

The rig-description test keeps an explicit table of ids that have no default value and are never written by the defaults. It also checks the total declared count, now 625, and the size of that no-default set, now 122. RootMotion is going to keep the last finite base frame in a new container id, HIPHANDLE_LAST_BASE_MATRIX. The frames code probably starts from that stored frame. The id is runtime state and has no default, so it belongs in kWithoutDefault as a one-id range, next to the bind/unbind range. Otherwise IdsWithoutDefaultAreDeclaredAndNotWritten would not check it at all.

Both counts have to grow by one: the declared total goes to 626 and the no-default set to 123. That keeps the test pinning the exact shape of the description. The id still has to be declared in the description file and fall inside the 10000–18003 range that the sorted-ids test asserts. Once it is declared, the ordering and uniqueness checks cover it automatically, so I don't need a separate test here.